The main window can show one page while the settings tree highlights another, and the page buttons ("Считать страницу" / "Записать страницу") may act on a third. This happens during and after a read all or write all, and when the power page is brought forward after adapting to firmware. Pages reach the front by several paths, and only some of them move the tree selection. Whatever brings a page to the front should behave as the operator's tree click does. The page shown, the selected node and the page the buttons act on must always be the same page.

Today a page gets to the front in several ways. TformMain::ShowPage hides the others and shows the page, without touching the tree. tv1Change calls ShowPage when the operator clicks a node. FormCreate shows the common page, expands the tree, and then selects item 0 on the assumption that it is the common node. The controller queues a "Show" control text for each page it exchanges in EachPage and for the common page at the end. AdaptToFirmware queues "Show" for the power page and then walks the tree itself, looking for StateIndex 4. So the tree selection follows only sometimes, and it depends on magic positions. The current page can drift away from what is on screen.

I want one path. ShowPage finds the page's node and selects it when it is not already selected, then places the page. The old body of ShowPage becomes PlacePage, and tv1Change calls PlacePage so that selecting a node from ShowPage does not recurse. The node lookup, PageNode, maps each node's StateIndex through PageClassOfState and compares class names with ClassNameIs. That replaces the hard-coded 4 and item 0. The GPS page can have no node on a unit without it. In that case PageNode returns null and the selection is cleared, so no stale node stays highlighted while the page is shown. A null page still returns early. I check Selected() against the node first so I don't fire a redundant change.

The controller shouldn't reach into the tree, so TControllerView gets a ShowPage callback that MakeView wires to the window. ShowInFront sets the page, then runs the callback through OnUserInterface and skips it if Retired(). Anything queued earlier for the page, such as its marks, is applied first. If no callback is set, it falls back to the queued "Show". AdaptToFirmware already runs on the UI thread, so it calls the callback directly. The tree includes in the controller go away. FormCreate just expands the tree and calls ShowPage on the common page.

A test should pin down a few things. After a read all, and after one that throws, the common node is selected and the common page is visible and current. After a firmware adapt that asks for the power page, the power node is selected. Showing a page without a node leaves no node selected. A tree click still places the page once.